When finished games have scores very far apart, for example near the extremes of a 32-bit integer, the score histogram misbehaves. It tries to create a huge number of one-point bins, and the bin arithmetic can overflow 32 bits. The histogram should stay small however far apart the scores are, and it should still count every game exactly once.

Today `Histogram` takes the bin start of the lowest score with a 32-bit `BinStart`. It then pushes one bin per `width` step up to the highest score, so the number of bins grows with the score span. With scores from the int32 minimum to the maximum and width 1, that is billions of bins. Rounding down below zero can put the first bin start under what 32 bits hold, and `from += width` can overflow past the maximum. I'll do the bin arithmetic in 64 bits and widen `HistogramBin::From` to int64. I'll add a cap on the number of bins, doubling the width until the count fits. Doubling keeps widths as multiples of the requested one, and each bin's start is computed as first plus index times width instead of accumulated in a loop.

The test should feed the int32 minimum, -1 and the maximum with width 1. It should check that the bin count is at most the cap and at least two. The first bin must start at or below the lowest score and the last bin must reach past the highest. The counts must sum to three, with one game in each end bin. The histogram chart code probably needs a look too, since `From` is now wider.